The single-route search is slower than it needs to be when a token has a very large neighbour set but only a few tokens can still reach the target in the hops left. At each hop it walks every neighbour and discards most of them. It also records an empty best-state entry for a token even when the candidate for that token is rejected outright. I want the search to do work in proportion to the tokens that can actually be admitted. Best states should only exist for tokens that really have a kept state. Answers must not change, because callers and tests compare pruned and unpruned routes.

When a hop is expanded and neither of the earlier branches applies, the search loops over every entry of `neighbours` and calls `admitted(next)` on each one. If a route map is configured, only tokens in it can pass `admitted`, since a token that cannot reach the target in the remaining hops is refused. For a hub token with thousands of pools that means thousands of useless checks per expansion, while the route map may hold only a handful of entries. In `keep`, `out_.best_states[candidate.token]` default-constructs a `TokenStates` before anything has been decided. A candidate that is not `better` than the worst value (0 for exact-in, `U64_MAX` for exact-out) therefore leaves an empty vector behind for that token, which could probably surface through `best_states`.

For the expansion I add a branch that runs when `cfg_.route_map` is set and is smaller than `neighbours`. It walks the route map, skips tokens that fail `admitted`, and looks each remaining token up in `neighbours` to get its pools. Always walking the route map would be worse whenever a token has few neighbours and the map is large, so I pick the smaller side. The full-graph route-map builder gets the same treatment by choosing between the neighbour map and the allowed set. `admitted` still runs on every candidate, so the route map only changes iteration order, never which tokens qualify. Order could matter to `keep` when amounts tie. I still need to check that the pruned-versus-plain comparison of legs keeps holding.

For `keep` I look the token up with `find` first. If it is absent, I compare the candidate against the worst value and only create the entry when it wins. Otherwise I find the incumbent amount: the state with equal accounts, or else the last state below the candidate's accounts, falling back to the worst value. Then I drop every state from the candidate's accounts upward that is not strictly better. Those states are also erased from `next_frontier_`. Keeping the incumbent as a plain amount rather than an iterator makes it simpler to handle the case where no incumbent exists.

Tests should pin down several things. An equal amount at higher accounts counts as dominated, so a candidate that matches a later state removes it. A state beaten later in the same hop must leave the frontier: its onward pool should be quoted only once, and its token should end with a single state. A token one hop too far must be refused both with few neighbours and with enough extra neighbours that the route-map walk is taken. In the used-pools test, Q should pay more so that it would have been kept if it were wrongly admitted.